When a connection's share of a download is cut short because another connection takes over the rest, its server is never told. It keeps sending up to whatever receive window the kernel offered, and everything past the cut is thrown away. The wanted outcome has three parts. A connection that is to be cut should be let to run only a little past its new end. That limit should be lifted if the cut is called off. The program should be able to tell how far a server may already send, so cuts land where they lose the least.

Today `takeFromSlowest` only takes a piece off a part (not the first connection) when the piece is at least twice `kMinPart`. That threshold exists because the server keeps sending past the new end. Nothing limits how much it sends: the TCP receive window can be far larger than what is left before the cut. That waste is paid on every such cut, and it also makes smaller takeovers not worth doing.

My plan is to clamp the window with TCP_WINDOW_CLAMP to about the bytes still wanted. First I subtract what the kernel holds unread, which I get from FIONREAD. I keep a floor of 4096, and I never raise an existing clamp. Clamping alone is not enough, because receive-buffer autotuning would grow the buffer and reset the clamp.

To stop that growth I pin SO_RCVBUF at its current size. I halve the value I read back, because the kernel doubles what it is given. I only do this when that size is within `rmem_max`: setting a buffer smaller than the window already offered would drop data. Shrinking SO_RCVBUF on its own, without the clamp, would drop data in the same way, so it is not an option.

Widening sets the clamp back to the buffer size, for when `refuseParts` undoes a cut. To read the offered window I use `tcpi_rcv_wnd`, which follows `tcpi_snd_wnd` in `tcp_info`. I read it at a raw offset so older headers still build. The call returns -1 when the kernel does not report it (before Linux 6.2). To that window I add the unread bytes.

The test should use a real loopback pair. The server writes 100000 bytes, and the test polls FIONREAD until the client holds all of them unread. Then it checks these points:
- The window-ahead figure is more than the sent bytes plus 1000. The test skips on a kernel that returns -1.
- Narrowing to the sent bytes plus 20000 leaves a clamp of exactly 20000, which shows the unread bytes are subtracted.
- A later, larger request of 1<<20 leaves the clamp at 20000, since the clamp only ever narrows.
- Zero bytes gives the 4096 floor.
- Widening brings the clamp back above the sent size.

The test file needs the socket, TCP and ioctl headers for this. The threshold in `takeFromSlowest` can then probably drop to eight round trips' worth of bytes whenever an RTT has been measured.